When the notification popup shows three queued issues, the card's backplate is drawn wrong at its bottom edge, between the action buttons. The bottom area between the buttons should show the backplate colour, while buttons at rest keep their own darker fill. This matters because the card should look consistent with the design. The test should guard both.

The navigator test already renders the editor after stepping to "2/3" and writes a "popup-three" snapshot, but it never inspects that image. So a regression in the card's backplate only shows up when someone looks at the snapshot by eye. The backplate fix itself is in the painting code, which I still need to check. It probably comes down to how the bottom strip behind the buttons is filled.

I want the test to pin down colour rather than compare a whole image. I keep the rendered image in a local, still write the snapshot, and map the card into main-view coordinates with boundsInMainView. Then I sample two points. The first is offset (165, 337) from the card, which lies at the bottom of the backplate between the buttons and should be near Colors::MONO_700 within a tolerance of 3. The second is offset (60, 320), which lies on a button at rest and should be near Colors::MONO_900 within a tolerance of 2. Using pixelNear with small tolerances allows for antialiasing, and the streamed messages explain which check failed. These offsets depend on the card layout, so they need confirming against the real geometry.